A printf-form message body is always formatted one conversion at a time, even when it comes straight from the caller's argument list and has no star values. It should format such a body as vsnprintf does. One failing conversion should blank the whole text, as it does for the normal printf family, not just that conversion's insert.

Today formatPrintfBody walks the format itself. For each conversion it takes the star values and the value from an nlInsertSource, then formats that conversion on its own. If a conversion fails, only its insert stays empty and the rest of the body still appears. That loop exists so that star values can be held to their bound and so that sources which are not an argument list work. A plain va_list body without a '*' needs neither. For that case I want vsnprintf on a copy of the caller's va_list, which gives its exact behaviour. So the source has to expose its list. I add a virtual argumentList() on nlInsertSource that returns nullptr by default, and nlArgumentList overrides it to return its own va_list.

In the other file, the fast path uses va_copy and va_end, and on a negative result it sets out[0] to 0. The per-conversion path should then match: any failed conversion clears out and returns. That means a wide-text value can no longer be sanitized inside formatValue, where a failure would be hidden. Sanitizing moves up into formatInsert, which copies the text and replaces characters the locale cannot show, so inserts still cannot fail. Tests should pin three things: a body with '*' still bounds its star values; a non-argument-list source takes the loop; a failing conversion empties the whole body on both paths.